The CLI error-case tests cover argument validation for `unsharp`, but `sharpen` and `detail` have no such coverage. Nothing checks that they reject conflicting kernel options (`--laplacian` with `--sobel`), an `--amount` outside -64 to 64 or non-finite, or `--limit` and `--threshold` values outside their accepted ranges. Those paths should be pinned with exit status 2 and exact messages, so that regressions in usage errors for these commands are caught the way they are for `unsharp`.

The parameterized error suite currently ends with the `unsharp` cases: a radius pair, a non-numeric amount, `nan`, and an amount of 65 that is reported as out of range (-64 to 64). Each `ErrorCase` gives a name, a `Cpu(...)` argument list, the expected exit code 2, and the exact stderr message. `sharpen` and `detail` probably validate their options through the same helpers, but no case here exercises them. So a change to their option parsing could alter messages or accept bad input without any test failing.

I add cases to the existing `INSTANTIATE_TEST_SUITE_P` list instead of writing a separate fixture, because the table form already expresses "argv in, exit code and message out". For `sharpen` I pin two things: passing both `--laplacian` and `--sobel` fails with "--laplacian and --sobel exclude each other", and an amount just below the bound, -64.5, is rejected. That value checks the lower edge with a fractional number, which complements the integer 65 on the `unsharp` side. For `detail` I pin that `inf` is treated as "not a number", just as `nan` is for `unsharp`. I also pin `--limit -1` against its 0 to 32767 range and `--threshold 32768` against -32768 to 32767, so both ends of the int16-like bounds show up somewhere.

The messages must match what the commands actually print. I still need to check the `sharpen` and `detail` option handling to confirm the exact wording and the ranges before relying on them. The new entries go inside the `// clang-format off` region, before the closing parenthesis.